A TIFF whose orientation tag says its stored rows are shown as columns (a quarter turn, for example) opens as if unturned. It should open turned as its tag says, so a picture saved sideways by a camera or scanner looks the way its author meant.

Today the row reader treats every TIFF alike. The parameterised test GiveTheSameBytesInAnyOrder expects rows to stream no matter what, and the upward mirror read always reports HoldsWholePicture() as false. That only holds while orientation changes the row order or flips rows within themselves. For the tags from ORIENTATION_LEFTTOP upwards, each stored row becomes a column of the shown picture. No shown row is complete until every stored row has been read, so the reader cannot hand rows out one by one. It has to take the whole picture and turn it. Reading the picture whole only for those tags keeps streaming for the other four. I don't want the cost of reading whole for every TIFF just to support the rarer turned ones.

In the test, whether the picture streams now depends on p.orientation < ORIENTATION_LEFTTOP. That same flag is passed to ExpectRowsAsWhole and is mirrored in the upward read's HoldsWholePicture. AnyOrder should stay true either way. The reader itself still needs a look to make sure it turns the pixels and swaps width and height. A window test should pin the end result. Tag 6 on a 3 x 2 picture should show as 2 x 3, with the stored bottom row down the left edge. Checking the corner colours catches a turn in the wrong direction or a turn combined with a mirror.